Starting a track opens its file on the window's thread, so a slow or odd file can freeze the player until the open finishes or times out. The decoder should open files away from the window and report back, and playback has to follow that. The row's name should show as soon as a track is started. The track should count as started only once its file is really open and its length is known. A file the decoder refuses should still be skipped exactly as a missing file is, and the current track's facts should carry its length once it is known.

Today StartCurrentRow shows the row's name, calls decoder_.SetFileName inside a try, and on a DecoderError logs a warning and calls SkipUnplayable. Otherwise it calls Play and emits TrackStarted at once. Everything hinges on SetFileName throwing synchronously. Once the decoder opens on its own thread, SetFileName returns before anything is known. Emitting TrackStarted straight away would then announce a file that may still fail, and nothing would ever skip it.

I let the decoder's answer drive things instead. OnDecoderEvent already returns early and drops the gapless state when the display timer is not running, so a stop already silences late events. I add handling for Decoder::Event::Opened, which emits TrackStarted, and for OpenFailed, which calls SkipUnplayable. I considered keeping a blocking wait for the open result inside StartCurrentRow. That would put the same stall back on the window, so I rejected it.

The hard part is stale events. A quick run of starts, skips or a stop can leave an Opened or OpenFailed in flight for a file that no longer matters. I keep one flag, awaitingOpen_. It is set only after SetFileName and Play in StartCurrentRow and cleared in StartCurrentRow, SkipUnplayable and StopTrack. Opened counts only while the flag is set and decoder_.Duration() has a value, so TrackStarted really means the length is known. OpenFailed counts only while the flag is set and the decoder's PlayState is Closed, so a failure report cannot skip a file that is in fact playing. CurrentFacts now adds the length, but only when decoder_.FileName() matches the row's path. That stops the previous file's length from being reported against a new row. The header's TrackFacts needs an optional length field. The TrackChanged comment should also mention the length becoming known, which probably happens when the facts compare unequal to announcedTrack_.

Crafted-file tests that expect a throw from SetFileName have to be changed to wait for the open result. The playback test should start a good row and wait for exactly one TrackStarted. Then it starts the refused file and checks three things: the caption first shows "Notes", it later becomes "Skipping Track - File Not Found", and the TrackStarted count stays at one. The existing checks still apply: the cue index is 3 and the decoder ends Closed.